When several copies of the appointment book run on the same data file, each desk only stores a day when the user leaves it. Until then the other desks do not see a new booking or memo, and they keep showing a stale page. Two receptionists can book the same slot without knowing it. Each booking, cell edit and memo change should reach the file soon after it is made. A page that is open should pick up what the other copies save, while the user's own typing is never lost or overwritten.

Today the window writes the day only in SaveDayRecord, which runs when the user moves to another date. It goes through DayStore::save, which merges against what another copy stored. The fixed memo is written through writeFixedMemo, which overwrites whatever is there. Nothing reads the file again while a day is shown. So the merge happens late, and the screen is out of date the whole time the page is open.

My plan is to commit on each cell edit: a commitDay/endCellEdit path that runs when the editor closes or moves to another cell. Memo pads get a pause timer of MemoPauseMillis that restarts on each keystroke, so they are not written on every character. A poll timer of DeskPollMillis compares a data version and merges what another copy saved into the page (takeOtherDesksDay, takeOtherDesksFixedMemo, showMerged). I keep m_editBase, the cell as stored when the edit began, so a cell open in the editor is settled against that value and not against a changed screen. The poll and the pause must not fire inside a store operation, because withRetry's retry pause and retry question let timers run. For that I count the calls in progress in g_storeCalls. The fixed memo also needs a merging save, saveFixedMemo with a base, so one desk cannot overwrite another's memo.

There are edge cases. A commit made while the day is shown must not delete a blank day; the store needs a KeepEmpty mode, and deleting stays for when the user leaves the day. Also, a day deleted and then made again can come back with the same id and the same Version, so the store should decide by content. After a save, m_haveRecord has to go false, so that a failed open of the next day cannot store the blank page over the day just left. Tests should cover that KeepEmpty never deletes, that a same-id recreated day is merged, and that findOnce does not wait.